A handful of functions in the codebase still use Win32-style capitalised names: the text lookup by string id, the version-text getter, the settings call that selects a Palm user, the autostart entry helpers, and the tooltip and first-line formatters. Everything around them follows Qt-style lowerCamelCase, so these stand out, read awkwardly next to the rest, and make names hard to guess. All of them should be renamed to lowerCamelCase throughout the project, including every caller and the tests, with no change in behaviour.

Right now the main window gets its caption, tray tooltip, tray menu title and list-frame title from `LoadText`. It passes `Settings::SelectPalmUser` into `m_settings.update` lambdas in three places: `fillUsers`, `refillUsers` and `userChosen`. Those names are the only capitalised ones among the calls around them. `showHelpPage`, `formatTimeText`, `requestRescan`, `appIcon` and the `m_saveSettings` callback are all lowerCamelCase. The mismatch probably goes back to the program's earlier shape, where resource strings were loaded Win32-fashion. Nothing about how these functions behave needs fixing. This is naming consistency only.

The change I want is a plain rename: `LoadText` to `loadText`, `GetVersionText` to `getVersionText`, `SelectPalmUser` to `selectPalmUser`, the three `XdgAutostart` shortcut methods to lowercase-initial forms, and `TooltipText` and `FirstLineText` to `tooltipText` and `firstLineText`. I considered keeping the old names as inline aliases so the change could land gradually. That would leave two spellings in the codebase for something this small, which defeats the purpose, so I rename declarations and definitions in one sweep and let the compiler find every caller.

The work is mostly mechanical, but a few points still need checking. The `XdgAutostart` methods probably override or mirror an autostart interface with another implementation, perhaps a Windows one. That base class and its siblings need the same rename, or an `override` will stop matching. A member without `override` could quietly stop being virtual, so I should check how those methods are declared. `SettingsStorage::Load` keeps its capital for now. It is outside this sweep, and I should not touch it half-way. In `updateGroupCaption` the continuation line of the ternary is aligned under the old call, and it stays put. clang-format can sort that out later.

Tests should pin down that nothing moved apart from names. The string-table test compares `loadText(id)` against the English text, then against the German text after `setUiLanguage(UiLanguage::German)`. The settings test calls `selectPalmUser(400)`, which should give the usual "BenS" datebook and todo spelling, and `selectPalmUser(-1)`, which should leave both paths empty. Both tests should pass unchanged apart from the call sites. A successful build of every target, including the today-runner tool and the Linux autostart code, is the real check that no caller was missed.